A script that keeps doubling a text in a loop (for example `t := t + t` forty times) has no length limit in the report interpreter, so it grows until the machine runs out of memory. It should stop early with a readable Russian parser error instead.

The interpreter already refuses runaway nesting: TrpParser stops at kMaxDepth and raises EParserError instead of exhausting the stack. String length has no such guard, so concatenation keeps allocating. Catching bad_alloc is a poor answer because an allocation may still succeed and push the machine into swapping long before it fails. I will use the same approach as the depth limit: a fixed ceiling on the length of a string an expression may produce, set at 16 MiB (1 << 24), past which EParserError is raised. Checking the result length where strings are concatenated stops the loop at the first step that goes over.

Starting from 'abcdefgh', each doubling crosses the ceiling after about twenty steps, far below forty, so the script fails quickly without ever allocating huge buffers. The message must be encoded with Ansi, as the other error texts now are, and the test should compare e.Message() exactly with Ansi("Слишком длинная строка в выражении"). Other built-in functions that can lengthen strings probably need the same check and still need a look.